Picture files that are wide or tall but within the current side limit can pass the size check and then fail later. SDL will not make a surface 16384 pixels wide or 65536 tall. A 16384 x 1 picture, for example, is accepted today, and failing that late gives an unclear result. Such pictures should be refused up front as "picture too large (W x H)". Pictures at exactly SDL's limit, 16383 wide or 65535 tall, should still load.

Right now PictureSizeAllowed uses a single MAX_PICTURE_SIDE of 16384 for both width and height, plus a cap on total pixels of 4096 x 4096. A picture 16384 wide passes that check, yet SDL measures rows and rectangles in 16 bits and will not make a surface that wide at any depth. Width is limited to 16383 and height to 65535. The pixel cap does not catch thin images, so a 16384 x 1 picture gets past our check and fails only when SDL is asked for the surface.

I'm splitting the single constant into MAX_PICTURE_WIDTH = 16383 and MAX_PICTURE_HEIGHT = 65535, with a comment explaining SDL's 16-bit limit. The simpler option of lowering the one side limit to 16383 would also reject tall pictures that SDL can actually make, so I'm keeping the two limits separate. The pixel cap stays as it is. Since the loader probably builds its "picture too large (W x H)" error from PictureSizeAllowed, changing the constants should be enough there. Any other uses of MAX_PICTURE_SIDE still need a look so they keep compiling and mean the right thing.

The test should pin down both sides of each limit. It writes grey PNGs of 16383 x 1, 16384 x 1, 1 x 65535 and 1 x 65536 through the PNG test writer, so the PNG header include is needed. For the two pictures at the limit, it checks that LoadImageFile returns a surface of the right size. For the two past it, it checks for nullptr and the exact SDL_GetError text. Each case runs under a SCOPED_TRACE with the size.